When a worker job makes one long blocking call, such as hashing or copying a big file, the whole UI freezes until the call returns. The event loop gets no turns, because the call runs on the same thread as the fiber. Workers need a way to hand such a call off so that the event loop keeps turning while it runs. The worker should still continue only after the call returns, and an exception from the call should reach the worker as if the call had been made in place. Shutdown during such a call has to stay orderly: the call finishes before the job's stack is unwound.

Today a worker fiber runs on the GUI thread and gives up control only at its own yield points or through RunOnMainStack. A single blocking call holds the thread for its whole length, so no timer fires and nothing repaints. The fix is to run that call on another OS thread and keep suspending the fiber until it finishes. I'll add RunBlocking(fn). Off a fiber it just calls fn. On a fiber it starts a std::thread that records fn's exception and sets an atomic done flag. The fiber loops on core.suspend until the flag is set, then joins the thread and rethrows any stored exception. Polling fits the existing pump better than posting a completion event from the helper.

A plain suspend loop would spin the pump at a zero-interval timer for the whole call. So I'll mark the RunningJob as waiting, and updateTimer will use a 1 ms interval while the current job is waiting and 0 otherwise. It should only call setInterval when the value actually changes. The event loop then turns freely, and we still notice completion quickly.

Shutdown is the hard case. fn may capture the worker's locals, which live on the fiber stack. If we unwind, or throw WorkerCancelled, before the helper is done, it writes into a dead stack. So on cancel I'll join the helper first, then throw WorkerCancelled, but only when no exception is already in flight, the same way RunOnMainStack behaves. Capturing fn by reference in the helper is fine only because every path joins before returning. I'll also document in the header that fn must not touch controls or anything else a yield may change.

Tests should pin down several things. fn runs on a thread other than the GUI thread. A 1 ms QTimer gets several timeouts during a 60 ms call; requiring at least 3 leaves slack. A runtime_error from fn is rethrown in the worker with its message. For shutdown, one step then Scheduler::shutdown should find the local buffer written, the Sentinel destroyed and the scheduler idle, and the job must never resume past the call.